After a sizing run fails, the printed pages show "n/a" for every result that is 0, even results the run actually computed as 0. The result panel, meanwhile, shows an uncomputed 0 as if it were a value. Only results the failed run never reached should read "n/a", on both the pages and the panel.

Today `gCalcResults` is a plain array of doubles. The symbol lister treats a result as unreached whenever `ResultsFellShort()` is true and the value is 0. A computed 0 and an untouched slot look identical, so the pages hide real zeros. The panel's `R()`/`PutValue` path never checks at all, so it prints a bare 0 for values a failed run never got to. A sentinel fill, like the existing `kNotComputed`, is tempting. But steps probably read and accumulate into results starting from 0, so changing the cleared value is risky. I'd rather keep the values as they are and record, per index, whether a run touched the slot.

So I wrap the array in a type whose non-const `operator[]` sets a bit while recording is on. `fill` clears the bits. Every access that may write marks the slot, reads included. Pure readers like `R()` and the lister must therefore go through `std::as_const`, or they would mark slots themselves. `ResultNeverReached` bounds-checks the index and returns false when it is out of range. `ResetCalcContext` turns recording off. `RunCalculation` probably needs to turn recording on; I still need to check that. Tests should pin down three things after a failed run: a computed 0 prints as 0, an untouched slot prints as "n/a" on both the pages and the panel, and const reads leave no mark.